Today the spectators' display and the web scoreboard each get the competition between heats through separate hookups. The Competition view has one attach call for the display and another for the web page, and each target has its own connection bookkeeping. On top of that, both targets take the game snapshot straight from the session. What the audience sees should come from one place that publishes a single combined state on every change, so the two screens cannot drift apart. That state is the game, the links, and the competition between heats.

CompetitionView currently holds a QPointer to frmDisplay and to web::WebScoreboard, each with its own QMetaObject::Connection. connectDisplay wires the host's board-changed signal to whichever targets were attached. frmMain attaches the web scoreboard right after building WebView and attaches the display only when CmdDisplay is first clicked. Separately, both the display and WebView subscribe to GameSession::updated for snapshots. Every new output has to repeat this pattern, and the attach order matters: a target attached late depends on connectDisplay pushing the current board.

I'm putting an evening::ScoreboardPublisher, owned by frmMain, between the sources and the outputs. It takes snapshots, link state and the between-heats board, and emits one published state. CompetitionView then takes a ScoreboardPublisher reference in its constructor, alongside the clock, links and results. The attach and attachWeb calls, connectDisplay, and the pointer and connection members all go away. The doc comment says the competition goes to the scoreboard from the moment the host is made, so the view must feed the host's boardChanged, now typed as optional<evening::BetweenHeats>, into the publisher when it creates the host. It should probably also push the current board() at that point, and clear it once the host is gone, since m_host is a QPointer.

Also to change: frmMain's construction order and wiring, WebView's constructor, frmDisplay gaining showState, and the competition host's board type. A test should pin down that opening a competition updates the published state with no display or web page attached. It should also check that a display created later receives that state straight from state().